When the editor repaints everything, with the whole background drawn at the start because the page changed or a full redraw was asked for, every control that erases its rectangle still fills it black and draws the background under it again. That work is wasted where the rectangle already shows the fresh background, and a full repaint costs more than it needs to. A full repaint should erase a control's rectangle only where another control has painted over it since the background was drawn. Erasing must still wipe those earlier paints, and it must still work the same outside a full repaint.

Today `KEditor::draw` picks the background. When it differs from `lastBackground_` or `fullRedraw_` is set, it fills the whole surface black and draws the chosen frame. It then walks `controls_` in order and lets each visible control draw itself under a clip. `restoreBackground` always fills the control's rectangle black and then draws the last background's pixels under it. During a full repaint those pixels are already there unless an earlier control in the list painted over the rectangle. So I expect most of those fills are redundant, probably two frames on the surface per erased control.

I can't skip every erase during a full repaint. A control that overlaps one drawn before it in the same pass, such as an undrawable image sitting over the right half of a painted one, must still wipe that paint. So I keep a `backgroundFresh_` flag that is set only when the whole background was drawn at the start of this draw and cleared again at the end. That way an erase outside `draw`, or in a partial repaint, behaves as before. I also record how far the loop has got, `paintedBefore_`, so I can ask whether any control before the current one overlaps it. I count a control as having painted if it `isDrawn()`, even if it didn't need a redraw this pass. That is conservative: it may erase needlessly but never leaves a stale paint. Controls later in the list can't have painted yet. A full dirty-region tracker would be more precise, but this ordering argument is enough and much simpler.

The rectangle overlap test already lives inline in `markOverlapping`, with 64-bit sums because skin rectangles aren't range-checked. I'll lift it into a shared helper so both callers agree. The header comment on `restoreBackground` needs to describe when it now does nothing.

The test should draw page 1 and then switch to page 2, which forces a fresh background, and count surface frames. It should check that the overlapped control's left half shows its image and that its right half matches a plain-background rendering, so the erase still happened there. It should also check that a page-1-only control has vanished. The frame count pins down that only the one necessary erase runs.